Each large message the host reads has its storage freed as soon as it is copied out. The worker then allocates fresh storage for the next large message, paying a page fault and a zero-filled page per 4 KiB written. Connections that stream many large messages pay this repeatedly. The storage of large messages already read should be reused for later ones, within a fixed bound on what is kept, so that one huge message does not pin memory. Reading must stay free of failures after the copy.

Today readMessage copies a message out under readLock. If the storage's capacity exceeds recycledMessageSize, it swaps it with an empty Message and frees it. Only small storage goes back to the worker, through inboundQueue. On the worker side, queueCompletedMessage reserves fresh storage of the needed size for every large message. So a stream of large messages maps and unmaps pages continually. I plan to keep a small fixed array of spare storages in BridgeState, with a count and a byte total, bounded by recycledLargeStorageCount and recycledLargeStorageBytes. The reader clears the message and, under queueLock, swaps it into a free slot if both bounds allow. Otherwise it frees it after releasing the lock. A fixed std::array means the read path never allocates, so a message already copied out cannot be lost to a bad_alloc.

The worker takes a spare and uses it only if its capacity reaches the needed size. If not, it reserves fresh storage before anything moves, as before. discardQueuedMessages must also reset the spares. Tests should read messages whole, so the large storage really comes back. They should check that spares are empty, that their recorded bytes match, and that they stay within the limit, including when more large storage is read than can be kept.